A report run does not take everything it works from in one place. Its kind, inputs, tab and output file are handed over at launch. The format, the Word file path and the discipline text are read from the main window's shared state when the thread is built. The person's brackets are stripped partway through the run. A launch that sets that shared state late, or a second launch, can therefore leave a run with mixed inputs. I want every value a run uses fixed once, before it starts, and held by the run itself. Builders, the report head and the report log should all read those same values.

Today ReportRunThread is built from a ReportRunFields struct plus a separate format string and the window. The constructor copies the fields into members of its own. It also snapshots window->WordReportFile and the global CurDisciplineText into wordReportFile_ and curDisciplineText_. TCreatRpt supplies the format from window->RptFormat. Later, Dispatch copies kind, format, inputs, output file, tab tag and Word file into the ReportBuildCall one more time. PrepareExpressions edits Inputs.PersonText in place, dropping "(" and ")" when the variant's StripPersonBrackets is set, and then pushes the result into run_->State().PersonText. The run's data is spread over the thread's members, the run state, the window and the globals, and they only agree if the launcher writes the window state at the right moment. Button1Click, for instance, sets core_->WordReportFile from runNumber_ + 1 ahead of the run, and the offline path sets the Cur*Query globals one by one.

I'll replace the fields, the format argument and both snapshots with one request value, passed whole into ReportRun::Create so the run owns it. The thread keeps only the variant and reads everything through Request(). Format() becomes a view of the request's format. The alternative is to keep the member copies and just add more fields, but that leaves two copies that can drift apart, and builders would still get their values from the call struct rather than the run. With the request on the run, the ReportBuildCall can carry just the run and the page list. The thread keeps no copies of its own.

The combined and fund kinds still get their format rewritten by DispatchFormat. I'll do that in the constructor, keep the trace line, and write the result back into the request before handing it over. That way Request().Format is the format that is actually used, and section tables, the end page and the completion hint all agree on it.

Bracket stripping leaves the thread, and with it the StripPersonBrackets flag on the variant. The request carries the person as the builders need it in Inputs, and the person as the user typed it in GivenPerson. GivenInputs() puts the typed person back, and the report head and the log text use it. The discipline row shows the request's DisciplineNames, and the log appends Queries.Discipline instead of a global read at construction. Because PrepareExpressions no longer writes run_->State().PersonText, I still need to check that the run state gets its person from the request when the run is created. Otherwise builders that read the state would lose it.

On the launcher side, the offline start assembles the bracketed queries once, publishes them to the window, and then builds the request with the tab, the previous state, the output file, a Word file from TempReportFile, and the queries. RptKind then comes from the request. The online start path and Button1Click need the same treatment so that nothing a run reads is set through the window behind its back. CheckReportWritten and EndFinished then use the request's WordFile and OutputFile. ReleaseTab and EndFailed use its TabTag, TabState and Kind.

The test fixture should build a request and set its Format. Tests should pin that builders see kind, format, inputs and files through call.Run->Request. They should check that the report head and log show the person as given while the expressions get the prepared person. A combined or fund analysis format should end up as the detailed format in the request. A Word run should check exactly the request's Word file. Changing the window's globals after launch should not change a running report.